Every time a stream is freed, refused or finishes streaming, its inbox storage is thrown away, so reused stream slots reallocate it for the next call. The inbox should just be emptied and its storage kept for reuse, with behaviour otherwise unchanged.

Today `free_stream`, `end_streaming_call` and `refuse` empty `s->inbox` by swapping it with a fresh `std::deque<std::string>`. That frees the deque's storage outright. A later call on the same stream slot then has to allocate it again, which is needless churn on a hot path. Calling `clear()` drops the queued strings but probably keeps some of the container's storage. It also no longer ties these sites to the exact `std::deque<std::string>` spelling, in case the inbox's declared type changes. The surrounding accounting stays as it is: `inbox_held` is still reset in `free_stream` and `refuse`, and in `end_streaming_call` it is still set to `step_charge` after the release, before `flush_stream`.

The trade-off is that a stream which once queued a large burst may keep some of that memory while idle. I accept this, but the inbox's declaration and any other place that swaps it still need a look. A test should check that after free, refuse or end of streaming the inbox is empty and the held counters match what they are today. It should also check that a reused stream starts with no stale messages.